Screen reader users hear a flood of change announcements from the grid. Every time a cell is reported as changed, the reader is told its name changed and, for check-box cells, that its checked state changed, even when nothing actually differs. The database grid is about to report every column of the current record when rows change or the record changes (a cancelled edit, for instance), so this noise will get much worse. A reader should hear only what really changed: a new text or a flipped check box, told once, and nothing when a value is simply set again.

Today `GridCellChanged` looks up the cell the reader already holds through `MadeCell`. If there is one and it is valid, it always sends a `NameChanged` event. When the cell's role is `CheckBox`, it also sends a `QAccessibleStateChangeEvent` with `checked` set. It never looks at what the cell shows, so the event says only "something may have changed". That was tolerable while only a change to the current record was reported. The database grid, though, is about to route both `RowsChanged` and `CurrentRecordChanged` through a shared helper that reports every column of the current row when no field is given. That means one announcement per column on every row refresh, most of them false.

The caller cannot do the filtering. After a cancelled edit or a reload, the grid does not know which values differ from what the reader last heard. Comparing against the model's previous state would mean keeping a shadow copy of the record somewhere in the widget. The right reference point is what the accessible cell last told the reader. The cell object is exactly what the reader holds, so I keep that state on the cell.

I give `TGridCell` a small value type holding the text and the optional checked state, a `Shown()` that reads both from `Cells()`, and a `Told` member. `Shown()` returns an empty value when the grid, row or column is gone. `Cell()` sets `Told` as soon as it creates a cell, because creation is when the reader first reads it. `GridCellChanged` then compares `Shown()` with `Told` and stores the new value. It sends `NameChanged` only when the text differs, and the checked state change only when the optional bool differs. A text-only cell has `nullopt` on both sides, so it can never produce a state event. A check-box cell whose label stays the same no longer gets a spurious name event. A second report of the same change finds nothing new.

The lifetime rules follow naturally. Cells the reader never asked for still get no event, since `MadeCell` returns null. When `KeepFewCells` drops a cell and the reader later asks again, the new cell starts with a fresh `Told`, which matches what the reader then reads. While I am in here, I rename `TGridPart` to `TGridElement` (and `PartCount`, `TMade::Part` with it), since "element" names a header or cell more plainly.

On the database grid side, the per-column loop moves out of `CurrentRecordChanged` into `TellRecordChanged`, which `RowsChanged` also calls with a null field. The header comment for `GridCellChanged` should say the change is only possible, and that the reader hears of what actually differs.

For tests, the fake grid needs a way to alter one row: a marked name in column 0 and an inverted check box in column 2. The test reads cells (5,0) and (5,2), changes row 5, and reports all three columns. It then expects exactly one `NameChanged` on the name cell and one checked `StateChanged` on the box, with nothing for the unchanged number column. A repeated report for (5,0) must produce no events. A change on an unread row 6 must also stay silent. The event recorder should read each event's object the way Qt's AT-SPI bridge does (role, state, name, rect, index in parent, child count), so a half-made cell would show up during the test. The tree-walking helper is probably best shared from a separate header.